When the app starts minimised on a first start with no users, the login dialog waits in the tray. After someone creates a user through the new-user flow, it stays hidden there. The very next step is logging in, so the dialog should come forward, neither minimised nor in the tray.

Right now CKLoginDlg::OnNewUser calls users_.CreateUser() and ignores what it returns. It rescans if the data folder changed, refills the list, and enables controls once there are users. Nothing in it touches the window state. So on a first start in the minimised mode, the dialog stays in the tray even after a user exists, and the person has to go and find it. I keep the result of CreateUser, since a non-null result means a user was made. If one was made and IsInTray() is true, I call RestoreFromTray(). Checking `created` means a cancelled editor leaves the dialog where it was. Checking the tray state means nothing changes when the dialog is already showing.

For the test I add a case to the LogInStartingMinimised fixture. It fills in password and confirm in the Editor and clicks OK. Then, while CKLoginDlg is running, it expects both IsInTray() and isMinimized() to be false, and closes the dialog. This pins down that the dialog actually reaches the screen, not just that it leaves the tray.